The runtime's strtok keeps its position on the machine, so it outlives the storage it points into. After that storage is released and something else takes its place, strtok(NULL) reads and writes into unrelated data. Once the storage is gone, strtok(NULL) should find no more tokens.

Right now `Tokenize` keeps its resume point in `VmState::token_next`. It writes a terminator at `HostPointer(start)[end]` and stores the address just past it. That field is tied to the machine, not to the memory it names. If the buffers are dropped and reallocated while the position is nonzero, a later strtok with a null text starts from a stale address. It then reads the new contents there and may write a `'\0'` into them. I could clear `token_next` by hand at every spot that releases storage, but that is easy to miss. It is simpler to let the position live in `VmMemoryMap`, beside `regions_` and `buffer_bytes_`, so it is forgotten together with the storage.

I will add `TokenNext` and `SetTokenNext` with a `token_next_` member that starts at 0, drop the field from `VmState`, and point `Tokenize` at `s.memory`. One thing still needs a look: whether the map is actually recreated or reset when storage is released. If it is cleared in place instead, that path must also zero `token_next_`. A test should tokenize part of a string, release the storage and allocate new memory, then check that strtok(NULL) returns null and leaves the new memory untouched. The normal tokenizing sequence should stay the same.